An unattended callout run can stall on a message box that no one is there to answer, and the run then stops until someone comes to the console. While a run is under way, the run's own prompts should be answered with the box's default button and not shown. Every other prompt should still appear to the operator as it does now.

Today MsgBox is a pure virtual on ui::Runtime, and every runtime implements it by showing the box straight away. QtRuntime shows a QMessageBox under the dialog parent, and VirtualRuntime asks the test operator. Nothing sits between the caller and the box, so a prompt raised during a callout run, for example when the modem's port cannot be opened, blocks the run. I could add checks at each call site, but the prompts are scattered. Filtering once in the base class is simpler.

So I make MsgBox a non-virtual on Runtime that first consults an optional message taker. If the taker claims the prompt, MsgBox returns DefaultAnswer(buttons), which honours vbDefaultButton2 and vbDefaultButton3. If no taker is set, or it declines, MsgBox calls a new protected virtual, ShowMsgBox. In this header the QtRuntime override simply moves from a public MsgBox to a protected ShowMsgBox, and VirtualRuntime does the same. The Console installs the taker and clears it in its destructor, so the taker never refers to a dead Console. Tests should pin down two things. A run that can dial nobody ends without shown boxes and without stalling. Prompts outside a run still reach the operator.